SequentialJpeg and ProgressiveJpeg each carry their own full copy of the logic for decoding a part of the photo and for replacing the blocks under a mask. That logic covers picking the MCU rows, padding with one row above and below, reporting damaged data, and coding the new blocks losslessly. The copies are nearly identical and will drift apart as fixes land in one and not the other. The logic should live in one place and be shared by both, and later by other block sources, with no change in behaviour.

Today SequentialJpeg::decodePart computes the whole MCUs around the area, adds one MCU row above and below for chroma upsampling, asks for a stream of those rows, decodes the cropped area and fails on damage. ProgressiveJpeg::decodePart does the same. The two differ only in where they get the MCU size (d->header.mcu versus mcuSize()), in how they make the stream (d->stream versus d->stream_), in where they get the row count, and in which emptiness they check (rows versus scans). replaceMaskedBlocks is also duplicated: the mask-depth check, the touched area, the band read into LosslessJpeg, the shifted replaceMaskedBlocks call and the loop over rows that the mask touches. Only the handling of each touched row is format-specific. So I'll lift the shared parts into protected JpegBlockSource helpers. They take a std::function that yields a band for rows top to bottom, and a second callback that receives each touched row with the LosslessJpeg band and its top row. This needs a forward declaration of LosslessJpeg and the functional header.

The base class has no d->mcuRows, so I'll derive the row count from size() and mcuSize() by rounding up. That must match each subclass's count, and I should check that. The empty-rows and empty-scans checks move into the lambdas, which return an empty QByteArray. That changes the error text: it used to say "no part of the photo to decode", and it now depends on what the lambda leaves in *error, which is probably nothing. Tests should pin down that the decoded origin and pixels are unchanged at the top and bottom edges, that damaged-row messages still appear, and that masks spanning several rows call keepRow only for rows that actually touch the mask.